The timing driver defines its own helpers for printing a named measurement and for reading a field from /proc/self/status. Other driver programs need the same behaviour, and copies in each one can drift apart in output format or parsing. These helpers should live in one shared place that every driver uses, so all benchmark output keeps one consistent, machine-readable form.

Right now this driver has two helpers in its anonymous namespace. `report(name, milliseconds)` prints the name and the value with one decimal and flushes stdout. `statusKib(field)` opens /proc/self/status, finds the line that starts with the field, and returns the first number after the prefix, or -1 if the file can't be opened or the field is missing. Other drivers probably need both, and separate copies would drift. I'll move them into a small shared header, `driverreport.h`, under a `DriverReport` namespace. Then I'll pull them into this anonymous namespace with using-declarations, so calls like `report("found_on_last_page_ms", ...)` and the peak-memory code stay as they are. `nowNs` remains local because it is only timing.

The shared versions must behave exactly as these do. That means the `%s %.1f` format, the flush after each line, the -1 sentinel, and the same prefix matching and whitespace splitting. Any script that parses the output must see no difference. The header needs QFile and QByteArray, which this file may still include for other uses. Its build rules must see the header wherever they list driver sources. A test should check that the output lines are byte-for-byte unchanged and that `statusKib` still returns -1 for an unknown field.